Adding a large batch of snippets to a collection is far slower than it should be. Because the collection has a search index, every added row makes the index update on its own, and a big import crawls. Imports need to be much faster without changing what they do. Snippets keep their own IDs when the collection is empty and no two share one. Otherwise they take the next IDs the collection would hand out, never reusing any it ever gave. The returned IDs must match what is stored, dry runs must leave nothing behind, and running out of IDs must give a clear error.

Right now AddSnippets opens a BEGIN IMMEDIATE transaction and asks whether varozidi is empty. It then decides to keep the snippets' own IDs only if every snippet has one and none repeat. After that it runs one prepared INSERT per snippet, either with the ID or without it. When SQLite picks the ID, it reads it back with sqlite3_last_insert_rowid. Finally it commits, or rolls back on a dry run. The logic is correct, but each snippet is its own INSERT statement. The search index is kept up to date by triggers on the table, and with one statement per row the index writes each row separately. That is where the time goes. If all the rows arrive through a single statement, the index can gather them and write once.

A single INSERT ... SELECT needs its source rows somewhere, so I stage them in a temporary table and copy them across in rowid order. The catch is IDs. Once the rows go in through one statement, I can no longer collect last_insert_rowid per row. So I decide every ID before inserting anything, and I insert every row with an explicit ID. I pull that decision into a helper, idsFor. It keeps the old rule: use the snippets' own IDs if the collection is empty and each snippet has a distinct ID, stopping at the first snippet that breaks the rule.

Otherwise the IDs have to match what SQLite itself would have assigned. For that I take max(ID) from varozidi. If a sqlite_sequence table exists, I also take the seq stored for 'varozidi' and use the larger of the two. Then I number upward from there. Checking the sequence means a table with AUTOINCREMENT never reuses an ID that was given out and later deleted. Without a sequence entry, max(ID)+1 is what SQLite would pick anyway. Emptiness now comes from max(ID) being NULL, which should be equivalent to the old NOT EXISTS as long as ID is never NULL, probably true for a rowid alias. I should confirm that Statement's value() reports NULL as an invalid QVariant and that int64() of NULL gives 0.

One edge the old code left to SQLite is running out of IDs. If the highest used ID plus the number of snippets would overflow qint64, I throw an Error saying the collection has no IDs left, instead of letting SQLite fail or pick a random rowid. An empty snippet list passes straight through: the ID list is empty and the final INSERT copies nothing.

The temporary table is dropped first with IF EXISTS, in case an earlier failure left one on this connection, and dropped again before the commit. Its creation happens inside the transaction, so the catch-all ROLLBACK and a dry-run ROLLBACK should clean it up as well. That is worth checking in a test. The staging statement binds all four values through the initializer-list bind, and I need to confirm that overload starts at parameter 1 by default. I also keep a small exec lambda so the transaction lines stay short.

Tests should cover several cases. An empty collection keeps distinct given IDs. Duplicate or missing IDs, or a non-empty collection, switch to fresh IDs. Deleting the highest row and then importing must not reuse its ID when the table uses AUTOINCREMENT. The returned IDs must equal the stored ones, in order. A dry run must leave neither rows nor the staging table. The search index must find every imported snippet. A collection whose top ID is near the qint64 limit must give the new error.